Searches at radius 1 and step 1 on flat terrain now have a search of their own. The existing randomized check against the literal sorted-list search does not aim at this case. I want a test that holds this path to exactly the same legs as the literal search on many random grids. It should cover inner and border nodes, raster sides that are not multiples of 4, endpoints off the grid, and cost settings where ties and rounding decide the order: zero costs, costs a few ulps apart, non-square pixels, and sums that reach the ceiling. It should run both with and without the edge cache. The path must be exact, not just plausible.

The search now keeps node costs in a store that starts zeroed, where each cost is its bits XORed with the ceiling's bits, so a node not yet reached reads as the ceiling. The radix heap's lowest bucket holds the entries whose high bits match those of the least key. It keeps them sorted by key, with equal keys in the order they were placed. That ordering is what has to match the literal sorted list. Among equal costs the node placed first must settle first, or the returned leg can differ even when its cost is the same. Radius 1 at step 1 gets its own handling of inner versus border nodes. A raster whose sides are not multiples of 4 probably leaves a ragged edge that a blocked or unrolled inner loop could mishandle. The existing random-grid comparison does not aim at any of this.

Rather than hand-written cases, I reuse the same pattern as the existing random-grid test: RandomGrid, then LiteralLeg as the oracle, then FindLeg compared with EXPECT_EQ. I pin radius and step to 1 and cycle through a table of cost settings. Zero scale and offset make every cost tie at zero. A scale of 2^-20 makes costs differ by a few ulps. Pixel sizes of 0.7 by 1.3 give unequal axis steps. A scale of 3000 with offset 20000 pushes sums toward the ceiling, and 0.5 with 2.5-sized pixels adds another shape. I call RandomGrid with false, which I expect gives flat terrain, but that still needs a look.

Widths and heights run from 2 to 46, and every 40th trial uses a 150 by 97 grid so the search crosses many heap buckets. Endpoints are drawn up to 2 cells outside the grid to exercise snapping. Two legs are chained, so the second starts where the first ended and reuses the same EdgeCache. The cache is turned on for even trials and off for odd ones. Trial and leg go into the failure message. A final floor requires more than a quarter of the legs to be non-trivial, so walls cannot make the test pass on empty results.